Replacing a file's content should never leave a broken result. Today, Ctrl-C or a TERM or HUP signal mid-write can leave a half-written file or a stray temporary one. An in-place write can also interleave with a concurrent append. And content too large for the program to read back is still written. Each replace should finish whole, or be refused before anything is touched.

Right now `moveTo` gives the anonymous file a name with `withFreshName` and then renames it over the target. If the program is killed between those steps, the freshly named file stays in the folder. `writeInPlace` reserves space and writes straight into the existing file with no lock. So an append, which already takes `lockExclusively` before writing, can land in the middle of a replace, and an INT or TERM can cut the file off partway. I wrap the naming and renaming in a `SignalsHeld` scope, and the in-place write too. Any INT, TERM or HUP that arrives meanwhile is delivered once the scope ends. KILL still can't be held, and the comment should say so. On Windows the class does nothing.

In `writeInPlace` I take the exclusive lock first and hold signals only after it. That keeps waiting on a busy lock outside the held window, and a lock error returns before any byte changes. In `replace` I call `fitsReading` on the content size right after `writeTarget`, before opening for writing, so oversized content is refused with nothing opened. Tests should check three things. Oversized content leaves the target unchanged. An in-place replace fails cleanly when another holder has the lock. A TERM sent during a replace arrives only after the file is complete, with no leftover temporary name.